The server refuses to start in a GNOME Wayland session. Whenever $WAYLAND_DISPLAY is set, it stops with a "Wayland session" refusal, so a GNOME user on Wayland cannot control their desktop at all. The only way around it is --desktop x11, which sees XWayland windows only. The server should control a GNOME Wayland session directly. It should do so when asked with --desktop gnome-wayland, and also on its own when $XDG_CURRENT_DESKTOP names GNOME. On start it should report what it found of the session's interfaces and any problem with the server's Shell extension, and status should show the same. Other Wayland sessions should still be refused.

Today chooseDesktop handles an explicit --desktop x11 first. After that, any environment with waylandDisplay set reaches a DesktopUnavailable refusal that names the current desktop. Only a machine with no session at all falls through to the virtual desktop. The refusal is correct for compositors we cannot drive, but GNOME now has a backend, platform::GnomeDesktop, built on the bus. So the chooser has to route to it instead of refusing. The command line is also learning a gnomeWayland DesktopKind, and chooseDesktop must honour it.

I want a gnomeDesktop helper that mirrors x11Desktop. It sets a ScopedThreadName ("zb-gnome"), so the backend's bus thread is named like the X11 threads are. It calls GnomeDesktop::create with the Wayland display name and the clock. It turns a GnomeBusError into DesktopUnavailable with exitUnusableInput, prefixed by the caller's context. The explicit path uses "--desktop gnome-wayland: " and first refuses when $WAYLAND_DISPLAY is unset. The automatic path uses "GNOME Wayland session: ". It has to come before the generic Wayland refusal so GNOME sessions are picked up unasked, while every other Wayland session is still refused as before.

Detection reads $XDG_CURRENT_DESKTOP, which is a colon-separated list such as "ubuntu:GNOME". A plain substring search would be wrong, so namesGnome walks the list with string_view and compares each element exactly against "GNOME". Edge cases: an unset variable means false. A single element with no colon is handled by npos, since substr(0, npos) takes the whole rest and then the loop breaks. Empty elements from leading or doubled colons simply don't match. The test should pin these: "GNOME", "ubuntu:GNOME", "GNOME-Classic" (not a match), an empty string, and unset.

The GNOME backend has things worth telling the user that the other backends lack: which portal or Shell interfaces and versions it found, and whether the Shell extension that lists windows is missing or broken. Rather than a backend-specific side channel, I'm adding a notes vector to ChosenDesktop. The first note is "GNOME interfaces: " plus interfacesText(). A second note is added if extensionProblem() returns one. desktopStatusText appends each note after "; ", so status carries them. The terminal and log lines will probably also want them, and the callers of ChosenDesktop still need a look for that. Because the struct gains a member, the brace-initialised returns in virtualDesktop and x11Desktop get an explicit empty {} for notes. I'm reformatting them one field per line for readability.

Related changes elsewhere: the usage text and the header comment describe the new priority order. ProductIdentity gains the Shell extension's UUID and its D-Bus interface name. The wallpaper lookup gets a GNOME current-picture helper for the backend.

Tests should cover several things. An explicit gnome-wayland request without $WAYLAND_DISPLAY gives the exact refusal message and exitUnusableInput. A Wayland session whose desktop does not name GNOME is still refused. With GNOME named, the automatic path is chosen, and its description reads "GNOME Wayland (<display>)". A bus failure surfaces with the right prefix. Status text appends notes only when there are some, which leaves the X11 and virtual output unchanged.